Listeners to a scan pass hear about probes, pass timing and whether each alarm e-mail, sound or page succeeded, but they are never told which node raised an alarm or when a node that alarmed comes back. Anything that wants to log or forward per-node alarms and outages has to guess from probe events. Listeners should learn of each node alarm, with the node's details and counts, and of its recovery.

Today AlarmSweep decides inside NodeTable's Modify lock whether a node's alarm is due and bumps alarmCount. It copies out only the address for the mail body and reports only the channel outcome through AlarmOutcome. I want an optional callback, defaulted to empty so existing callers keep compiling. It fires for each node that raises an alarm, is given the slot index and a copy of the whole NodeSlot taken under the lock, and runs before that node's e-mail goes out. Copying the whole slot instead of just the address gives the callback the title, status text and counts, and it still reads alarmCount as it stands after this alarm. The header needs node_table.h for NodeSlot. The callback runs outside the lock, so a listener can take its time without holding the table.

ScanCycle then passes a lambda that turns the slot into an event for the listeners. The probe sweep publishes recovery when a node with a nonzero alarmCount stops failing, and NodeStatus gains failingSinceMs so the outage length can be worked out. Tests should check that the callback fires once per raised alarm with alarmCount already counting it, that it fires even when Email_Flag is off, and that it does not fire for skipped nodes or after an abort.